The map-building benchmark compares the time the association takes against a floor: /bin/true started once for every model record, with as many running at once as there are processors. That floor counts the wrong thing. The association does not start one dump per model record. A part record gets one dump of its instance file, an assembly record gets dumps of both its instance and contents files, and only files that exist are dumped. The floor should start /bin/true once for each dump the listed models actually need, so that the reported ratio shows the real overhead of the maps.

Right now `start_true_per_model` builds `model_count` program runs of /bin/true and passes them to `run_programs`, with the processor count as the limit. `BM_BuildMaps` uses the result as its floor. The floor is supposed to be the process-start cost the maps cannot avoid, so the run count has to match the dumps the association starts. The model count does not match it. Assemblies need two dumps, a part needs one, and a missing file needs none. With the fixture's mix of records, the floor can be off in either direction. The header comment at the top of the file describes it as "once per model record", so that comment has to change too.

The simplest fix would be to scale `model_count` by a guessed factor. That would drift as soon as the fixture changes. Instead I'll read the same list the benchmark associates, models_only.csv, and count dumps from its records. I'll skip the header line. I'll split each line on commas by hand, because the fields are plain and a CSV library would be overkill here. Rows with fewer than six fields are skipped. Rows whose TYPE is neither "ME Component CAD Model" nor "ME Assembly CAD Model" are also skipped. The contents file is files/FILEPATH/FILE_TO_LOAD under the list's directory. The instance file has the same path with the last character of the extension dropped, which turns .sdpc into .sdp. Each record adds one if the instance exists, plus one more if it is an assembly whose contents file exists. I'm inferring this from how the association's dump logic appears to decide what to dump. The rule in the association code still needs a look to confirm it matches.

There are some edge cases. A record whose extension is empty would give substr a length of -1 after unsigned wraparound. That doesn't throw, but the resulting instance path would be wrong. The fixture probably never has such a record, but it's worth keeping in mind. Lines with a trailing comma still produce an empty last field, so the field count stays correct.

The floor must be computed after `extraction_folder()` has produced the files, because the existence checks depend on them. The call therefore goes after that setup, and I'll pass `extraction_folder() / "models_only.csv"` in. A quick check is worth doing: for the fixture, `dump_count` should equal the number of dumps the association actually reports starting, and it should be nonzero.